When the output for a file, or the response file, sits at a name that is a FIFO with no reader, the run hangs. Opening a FIFO for writing waits until a reader arrives, and pressing Stop does nothing about it. A batch with such an output cannot be stopped, and a stopped run that then writes its response file to a reader-less FIFO never finishes. Stop should end that wait promptly, within half a second. The file should count as stopped, and a response file that could not be written should be reported as an error while the run still ends.

Today OpenInPlace calls openat on the old name with O_WRONLY and no O_NONBLOCK. That covers devices and pipes that LookAtOldFile or LookThroughLink flagged as in-place targets. For a FIFO with no reader the kernel blocks that open indefinitely. The stop flag and stop fd reach TextFileWriter only for its writes, where WaitReadyOrStopped polls for POLLOUT. The open happens before any of that, so nothing watches the stop during it. As a result a worker or the main thread hangs in openat, and so does WriteResponseFile after a stop.

I can't poll a descriptor I don't have yet, and no event signals that a reader has arrived. So I record in InPlace whether the target is a FIFO, using S_ISFIFO at both places where it is built. For a FIFO I open with O_NONBLOCK, which fails at once with ENXIO while there is no reader. Between tries I wait 20 ms on the stop through a new StopWithin helper beside WaitReadyOrStopped. Once the open succeeds I clear O_NONBLOCK so that later writes block as before and stay under the existing stop-aware waits. Any errno other than ENXIO is returned as the real failure. Opening O_RDWR would avoid the wait, but it would hide the missing reader and change what the writer sees. A helper thread doing the blocking open would be hard to cancel. Polling every 20 ms stays well inside half a second.

When the stop ends the wait, I set EINTR so that the usual cause text follows, and I set m_bOpenStopped, which Open resets on each call. OutputTarget needs its own SetStopFlag, and TextFileWriter::SetStopFlag passes the flag down to it. Its Stopped() then has to cover an open as well as a write, which probably means it reads OpenStopped(); that part still needs checking. In RunFile the stopped check currently runs only after the engine has run. It has to move out so that it also catches an output whose open stopped, and it must stay limited to opened, non-wide-text, non-debug files. TakeFile has to treat an unopened output with FileRun::Stopped as a stop (NoteStop, outcome.bStopped) rather than a plain failure. WriteResponseFile gives its writer the batch stop, so a reader-less FIFO after the stop is reported and skipped.

The tests reuse StopWhileBlocked. They should cover a FIFO output with no reader with one job, the same in a worker with two jobs, and a response-file FIFO hit after a stop. Each must end within 500 ms and report Stopped with no temporary file left behind. The only file error allowed is "<response path>: Interrupted system call" in the response case. MakeFifo needs to move above the test body for this.